Batch thumbnails of pages that draw their content late, such as charts built by scripts, are often taken before that content appears. I want a way to name a CSS selector so each capture waits until it matches. A row where it never matches should fail clearly.

CaptureOptions in this header holds the per-run capture settings: user agent, headers, proxy, colour scheme, hidden selectors and a style file. Nothing lets a page hold its capture until a given element exists. I'm adding a waitFor string, read like the other options, as --wait-for on the command line and WaitFor in config.ini, with the value checked as a selector. The batch runner polls for the selector after load and then allows a short extra moment to draw. The desktop snapshot browser shares these options, but its runner does not do this wait.

withoutProcessSwitches currently strips only the proxy and colour scheme. Stripping waitFor there too would make the name misleading, so I'm renaming it desktopCaptureOptions and saying in its comment what it removes and why. The caller in TfrmMain needs updating. A test should load a page whose element appears late and check that without the option the capture misses the element and with it the capture shows it.